The game-list benchmark fills its year and manufacturer columns with unrealistic numbers of distinct texts. The manufacturer column in particular ends up with far more distinct names than its comment claims. The data should match the distinct counts of a real MAME 0.251 list, so that timings reflect real use.

Columns builds one year and one manufacturer string per game. Years come from 1971 + i % 52, plus the "19%1?" variants on every 23rd index. Those variants give three texts: "197?", "198?" and "199?". Makers are "Maker %1 (licence %2)" with i % 4000 and i % 7. Because 4000 and 7 share no factor, the pairs do not repeat until 28,000 games. So a large count yields many times the "four thousand manufacturers" the comment promises. The licence suffix multiplies the distinct texts instead of just lengthening them. Any dedup or grouping cost the benchmark measures is therefore inflated.

I want the counts to follow MAME 0.251: 98 years and 3,250 manufacturers. Using i % 95 for numeric years plus the three wildcard years gives 98. I keep the "(licence)" text but drop its varying number, so makers cycle through exactly i % 3250. I also update the comment to state the new counts and their source. At small counts fewer texts appear, which is fine. Each entry stays its own QString, as the store delivers them.